The settings code mixes two naming styles for compile-time constants. Some constants already carry the k-prefixed camel-case form, such as kSoundItemLimit, kSoundProfileLimit and kPickDescription. Others are still snake_case, such as audio_output_prefix, default_route_label and section_resource_kind. Read at a call site, a snake_case constant looks like a local variable or a function, which makes the sound catalogue and its siblings harder to scan. I want every namespace-scope constant in the settings actions area renamed to the k-prefixed convention, and every use updated to match. Behaviour must not change: the same identifiers, kinds and labels must come out.

Right now the sound catalogue builds its resources from a handful of string_view constants declared in a shared header. The five prefixes are audio_output_prefix, audio_input_prefix, audio_device_prefix, audio_playback_prefix and audio_recording_prefix. The route choice label is default_route_label. It also uses actions::section_resource_kind from the broader settings actions header. Right beside those sit kSoundItemLimit and kSoundRouteDeviceLimit, so a single header already uses two conventions. route_action, stream_item_id, stream_shell, device_shell, node_item callers in add_items and section_shell all read the snake_case names.

This is a naming problem, not a behaviour problem. The fix is to rename the declarations: kAudioOutputPrefix, kAudioInputPrefix, kAudioDevicePrefix, kAudioPlaybackPrefix, kAudioRecordingPrefix and kDefaultRouteLabel. In the actions header, kSectionResourceKind goes along with its siblings kRootResourceId, kOpenActionId, kPreferencePaneKind and the app id and name. Then I update each use. I will not keep the old names as aliases. Having both spellings alive would keep the inconsistency I am trying to remove, and these are internal constants, so I don't expect any outside consumer to need a migration period. Whether anything outside the settings area reads them still needs a look before I drop the old names.

The values must stay byte-identical. Route matching compares the incoming choice text against kDefaultRouteLabel before calling pick. That ordering is what keeps a device literally named "Default" from hiding the default entry, and the rename must not touch it. stream_shell and device_shell derive the kind by dropping the trailing colon from the prefix with substr(0, size() - 1). That only works because every prefix ends in a colon, so the literals have to stay exactly as they are. Resource ids such as "settings.audio-device:" followed by the number are probably persisted or matched elsewhere, which is one more reason not to alter a character.

The same sweep reaches other files that share these headers or the convention. The device mesh catalogue reads the command name, workspace prefix and workspace item limit constants. The root and section resource builders and the preference pane context use the renamed actions constants. The sound UI reads the sound_key constants and the log field constant. A local constexpr prefix inside add_device_mesh_catalogue gets the k form too, to stay consistent. Since the compiler rejects any missed reference, a clean build across the settings targets is the main check for completeness.

For tests I want existing catalogue tests to keep passing unchanged. Those tests check the stream and device item ids, the derived kinds "settings.audio-playback", "settings.audio-recording" and "settings.audio-device", and route encoding where "Default" yields no target while a named device yields its id. If any test spelled out the old constant names, I update it to the new ones rather than to literals, so the tests keep tracking the header.